Two table problems need fixing. Reassigning an existing integer field while walking a table with next can make the traversal skip keys, repeat them, or fail: storing to the key just past the array part moves entries out of the hash part even when that key already exists. Clearing or updating fields during next must be reliable. Separately, getn with an explicit "n" field returns garbage or undefined results when n is negative or larger than an int. It should clamp instead.

In tsetnum, a key equal to asize + 1 with a non-nil value always triggers growarray, which probably pulls the following integer keys out of the hash part into the array. That is fine for a brand-new key. But if the key already lives in the hash part, a plain update, which next traversals allow, reshuffles the hash while someone holds a position in it. I am adding one condition: grow only when the table has no used hash nodes or findnode does not find the key. Existing keys then take the ordinary hash-store path. I still need to check what findnode returns for a dead node whose value is nil. Treating it as existing is probably harmless, because the store goes to the hash either way.

tgetn finds "n" by scanning every hash node and comparing the string contents byte by byte. It then casts the double straight to int, which is undefined for huge values and lets negative counts through. There is also a meaningless thread_local dummy. I will look "n" up through tgetstr with an interned string from newstr and clamp the result to 0..2147483647, the same cap the max-index fallback already uses. Interning needs the state, so tgetn gains a lua_State parameter. The declaration and lua_getn must pass L, and any other callers still need a check. I am also renaming the loop's node variable to nd so it does not shadow n.

Tests should traverse a table whose integer keys sit partly in the hash, assign to each key during next, and confirm every key is visited once. They should also check that getn returns 0 for n = -5 and 2147483647 for n = 1e20.